Reading a bundle inflates each mesh entry into one whole byte buffer before parsing it, while the manifest text and the parsed document are still held. Large bundles therefore need far more memory than they should. The zip reader should be able to hand out an entry's data a piece at a time, so that mesh import reads straight from the archive. Piecewise reading must give the same bytes, report the same problems and judge damage the same way as a whole read. A damaged entry must not pass as complete, even if the caller never reads all of it.

Today `Zarth::read` calls `zip.read(object, bytes)` and passes the full buffer to `Mesh::fromMemory`. The inflated entry, the manifest and the JSON tree all live at once. Freeing the manifest early and dropping each instance from the document helps, but every mesh still costs its whole inflated size on top of the parsed mesh. So I want the reader to stream an entry: `openEntry` gives its size, `readEntry` fills a caller's buffer and returns how much it wrote, and `closeEntry` reports whether the entry was whole. An IO-system adapter over that lets the importer pull bytes as it parses. Keeping `read` and copying into a stream object would keep exactly the peak I want to remove.

The hard part is agreeing with `read`. A CRC mismatch is known only after the last byte is inflated. So the streaming path must hold back the final piece of a damaged entry and return nothing for it. That way the importer sees short data, and `closeEntry` returns false. The stderr text has to be byte-identical to a whole read's, with nothing printed twice. A duplicate entry name should resolve to the same entry `read` picks. An entry that is intact but not a valid mesh, like `junk.stl`, still counts as complete. If the caller stops early, `closeEntry` must inflate and check the unread rest rather than trust it. After closing, `readEntry` returns 0.

The test should read each fixture whole and then in pieces of at most 100 bytes. For each, it checks that the result flag matches `closeEntry`, that the captured stderr matches, and that the bytes match when the entry is complete. For `crc_mismatch`, it checks that fewer bytes than the entry size came out. It should also cover reading ten bytes of `small.stl`, closing successfully, and then getting zero from a later read.